The test sources don't match the project's formatter style. Someone who runs the formatter over these files gets a pile of whitespace-only churn, and that noise hides the real changes in later reviews. The main-window test file has a few problems. Its own header sits in the wrong include group, two fake headers are out of alphabetical order, one brace initializer packs several pairs onto each line, and the trailing comments don't line up. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks.

In this file, "app/frm_main.h" sits among the other app includes after gtest and the standard headers. The formatter's main-header rule wants a test's primary header first, on its own, followed by a blank line. The sibling controls test is getting the same treatment, with "toolkit/controls.h" moving to the top. Within the fakes group, "fakes/tracing_form.h" comes before "fakes/settings_rig.h", which breaks the alphabetical order the sorter enforces. Moving it after settings_rig is safe only if neither header relies on the other being included first. I'll make sure the file still builds after the reorder.

The rest is layout. The keys array in the activation test packs up to two pairs onto each line with hand-padded spacing. The formatter breaks it into one pair per line, aligned under the opening brace, and I'll keep the order the loop relies on: 一键关机, 一键静音, 开机自动登录, 网络自动校时, 定时关机. The trailing comment after the "退出" click gets pushed right to line up with the comment on the QueryEndSession line above it. In the StartUp test, one trailing comment has an extra space that pushes it out of line with its neighbour, and that space comes out. None of the strings, expectations or control flow change. The Chinese literals are compared against toolbar and tree keys, so I'll leave their bytes untouched and check the file encoding is preserved.

The other test files are being reflowed the same way: lambdas split so each statement gets its own line, long EXPECT_EQ vectors rewrapped, and case tables realigned. That keeps the whole suite consistent under one formatter config, instead of fixing this file alone and leaving the next run to churn the rest. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to change, is the check that only whitespace and include order moved.